The comment on FittedLine states an exact cost for a fontconfig query, about 3 million instructions. A figure like that goes stale as the code and the system change. The comment should keep the reason for the design and point to the project's startup document for the measurement.

FittedLine's comment explains why a smaller size is a QRawFont copy of the font's own glyph source rather than a fresh QFont lookup. The reason is that the first QFont at a new pixel size makes the font database run a fontconfig query, and that cost lands on the typed key that first needs the size. The comment gives a hard number for the query, about 3 million instructions. That number depends on the machine, the fontconfig setup and the Qt version, so it will drift while the comment keeps stating it.

I am keeping the argument and dropping the figure. The comment will refer to docs/startup.md, section "Where a typed key's time goes", where timings belong and can be updated in one place. I still need to check that this document and heading exist and that they cover the fontconfig cost. The sentence about no fallback to other fonts stays as it is. Only comments change, so no test is involved.